Joining pieces back into one file currently pulls every chunk into a user-space buffer and writes it back out. Where the platform can copy between files inside the kernel, joining should use that. A read failure must still report the piece by name, and a write failure must still report the joined file.

Right now the loop in JoinPieces reads each chunk of the piece into `buffer` and then writes the same bytes to `output`. A short read fails with PieceReadFailed and the piece's name, and a short write fails with JoinedWriteFailed. DivideFile runs the same read-then-write loop, so both paths should go through one FileHandle::CopyTo. That call tries platform::FileCopy first. If the kernel copy stops short, the remaining bytes go through the usual Read and Write. It reports ReadShort, WriteShort, or Copied, so each caller can keep its own messages.

Join prints nothing between the read and the write, so the `afterRead` callback is just an empty lambda. The buffer is still allocated and still needed for the fallback part. Tests should run with three kernel copy limits: no kernel copy, a copy that stops after a few bytes, and a copy that moves everything. Each case should divide and then join back to the original bytes. A test should also check that a full disk during a partly kernel-copied chunk is still reported as the write's failure.